The simulator's profile loader assigns SCSI addresses that do not match what the firmware and administrators expect. A parallel SCSI location such as "2:7" is taken as firmware bus 2, but administrators count buses from 1. Every non-parallel drive and tape gets address 0:0. Two spellings of one address, such as "1:3" and "01:3", both load. A fibre path with no port given counts as having no port, and a storage system's node name is kept as plain text. Profiles should load to the addresses, ports and node world-wide names that the firmware would report, and these rules need tests.

Today `applyLocation` splits a drive's location on colons. For a two-part location on a parallel SCSI drive, it copies the two numbers straight into `bus` and `target`. For every other two-part drive it fills `box` and `bay`, and `bus` and `target` keep their defaults of 0. A port:box:bay drive goes through the three-part branch. From the rest of the function as I read it, that branch never sets bus or target either. So a SAS controller with several drives and a tape reports them all at bus 0, id 0. The duplicate check in the drive loader compares only location text. "1:3" and "01:3" parse to the same numbers but are different strings, so both load.

The fix follows from how the firmware numbers drives: 16 to a bus. Drive index n is on bus n / 16, target n % 16. I will name that as a constant next to the `Drive` struct and give `applyLocation` the drive's index, which is the controller's current drive count. The function sets the index-derived bus and target first. Then a parallel location overrides them, with the bus shifted down by one, and a bus of 0 is rejected as a bad location. I considered leaving parallel buses 0-based and fixing the presets instead. But profiles are written by people who see bus 1 as the first bus, so the loader should do the translation. The duplicate check will also compare `bus` and `target`, so two spellings of one parallel address fail as "two drives at".

Node names and paths need the same care. `Controller::nodeName` is a string. It should be an eight-byte world-wide name, which I'll alias as `WorldWideName` and also use for the existing initiator and adapter WWN arrays. The binder's writer for WWNs should skip an all-zero value. That way a local controller whose profile never gives a node keeps none and saves no "node=" key, while a storage system round-trips "node=50:0e:0d:...". `Path::port` defaults to 255 today. A fibre adapter always has at least its first port, so the default becomes 0, and an explicit 255 still means an adapter without ports.

Edge cases: a tape with no size still goes through the same index addressing. A box:bay drive keeps its `box`, and its bus and target come from its index. The index is the drive's position among that controller's drives only, so each controller restarts at 0:0. Three-part locations get the index address too, because the defaults are set before the branch. A non-parallel drive can never clash with another non-parallel drive by index, so the widened duplicate check only catches collisions that involve a parallel drive's address.

Other things move with this. The scsi preset's drive at profile location 2:1 now reports firmware bus 1, so the enumeration test's expectation changes from 2 to 1. The server preset's tape should report bus 0, id 11 from its index. The external preset's remote controllers should report port 0 and their node name in the subsystem parameters. I still need to check whether any preset relies on the old 0-based parallel buses or gives a node as something other than a WWN.

In the profile tests I want both new rejections to carry a line number: bus 0, and 1:3 against 01:3. I also want a test that loads a TARN_410 with drives at 1:0 and 2:7 and checks 0:0 and 1:7. On a VARNEL_V30 it should check that a port:box:bay drive, a box:bay drive and a tape get 0:0, 0:1 and 0:2, and that the box survives. A last test should load adapters with omitted, explicit and 255 ports, check the parsed node WWN and its save, and confirm that a plain local controller saves no node key.